Some of the test helpers and the HeldEngine tests still put a short guard's body (an early return, a continue, or a Restart() call) on its own line. Other code keeps such bodies on the guard's line. The test code should follow the same style, so that reading and review stay consistent.

This is formatting only. In the fixture's loop over HeldFile::Mode::Rollback and Wal, the guard that calls Restart() in WAL mode and the HasFatalFailure() check that returns both put their single statement on the next line. Value() does the same with its std::nullopt return when Stored() finds no row. In the HeldEngine timeout test, the skip of the "compact" step in rollback mode has its continue on a separate line too. I want each of these single-statement, unbraced guards on one line. That is probably what the project's formatter setting for short if statements expects, though I should confirm the config. I am choosing not to add braces, because that would be a different style and would make the lines longer.

Behaviour must not change at all. The conditions, the early return after a fatal failure, and the compaction comment all stay exactly as they are. No new test is needed. The existing suites should just build and pass unchanged, which shows the reformat is purely cosmetic.